The helper guard has one job: when the app dies, kill the helper processes it left behind, and nothing else. If waiting on the guard's pipe fails, for example because poll runs short of memory, the guard should never read that as the app having ended and kill the helpers of an app that is still running. After a few passing errors it should keep watching and still clean up once the app really dies. If the errors never stop, it should give up and leave the helpers alone rather than guess. This needs a test that pins down both outcomes.

The guard waits on a pipe whose other end the app holds, so the pipe closing means the app is gone. It also notes which processes are the app's helpers (here, anything running "sleep"), and after the app dies it kills those and leaves its other children alone. The existing test covers that path: a forked "app" starts the guard and three children, gets SIGKILLed, and only the helpers go. What nothing covers is the wait itself failing. Probably the loop treats a poll error the same as hangup or readiness and moves on to killing. That would take down a live app's helpers because of a transient ENOMEM.

The behaviour I want is this. A failed wait is not evidence that the app ended. The guard pauses and tries again. If the errors go on for good, it stops without killing anything, because leaving a stray helper is much less harmful than killing one the app still uses. To test this without starving the machine of memory, the guard needs a seam where a test can swap in its own poll and its own pause between retries. The test installs these through `set_guard_seams_for_test` with a `GuardSeams` value, inside the forked app and before `start_helper_guard`. The pause is shortened to a 20 ms sleep so the retries happen quickly. I still need to check how the guard code takes these seams and how many retries it allows before giving up.

The fake poll counts its calls. It passes the first two through to the real `::poll` so the helper gets noted, which by the test's comment happens within the first two waits, about two seconds. From the third call on it fails with ENOMEM, either `g_failures` times or forever when that value is -1. Starting the failures late matters. If they started at the first call, the guard would have nothing noted yet, and the test could not tell "killed nothing" apart from "knew nothing".

There are two cases. With three errors, the helper must survive 3500 ms while the app runs. After the app is killed, the helper must end within 3000 ms, which shows the guard went back to watching. With errors for good, the helper must also survive while the app runs, and it must still be alive 3000 ms after the app dies, since the guard has given up. In both cases the test then kills the helper itself.

Some housekeeping keeps the cases from affecting each other. The test process becomes a child subreaper, so the guard and the helper are reparented to it and `ends_within` can wait on them. Each case then reaps leftovers with `WNOHANG` until ECHILD or a five-second limit, and clears the subreaper flag, so the second case and later tests start clean. The app reports the helper's pid over its own pipe before calling `pause()`, and it exits with distinct codes if starting the guard or writing the pid fails. The file needs `<poll.h>` for the fake's signature.